Two table-driven tests set up their state the same way. MapExporter's BandsAndTilesMakeTheSamePictureAsOneDrawing and PictureFile's LegendListsOnlyWhatThePictureShows both start from the bundled data and then select a named train, route and station, each only when a name is given. That setup is written out in full in both tests. It should live in one place, so both tests select things the same way and a new row or test needs only the names. The tests should behave exactly as they do now.

Each of the two table-driven tests loops over rows that carry optional train, route and station names. For each row the test takes bundled(), then fills in nSelectTrain, nSelectRoute and nSelectStation through the train, route and station lookup helpers. Each field is set only when the row's name is not null. The same seven lines appear in both loops, so a fix to one copy can easily miss the other. The benchmark sources are having their duplicated data loading and longest-train search pulled out into shared code, and this cleanup matches that.

I'll add one helper next to route() and the other lookups. It takes the three names as const char pointers, treats a null pointer as "select nothing", and returns the state with those selections made. It returns by value because both tests already copy bundled() into a local PublicModule. A builder or extra fields on the Row struct were options, but they are more than two call sites need. A plain function keeps each row's single line readable. The null check has to stay per field, because rows like "station 札幌" set only one selection and leave the rest at whatever bundled() gives.

Nothing outside this file has to change. The Row structs keep their train, route and station members. Because the behaviour is meant to stay the same, the existing row expectations are the real check: every row should give the same picture comparison and the same legend entries as before. I won't add a separate test.